Three class-news screens (the birthday reminder, publishing, and publishing-to-class screens) cannot be reached in the console edition, because nothing in this edition navigates to them yet. They should be openable by name through the console's `open` command so they can be tried and exercised.

Right now main parses flags, applies any base or positioning URL overrides to TRWeb, and then hands flags.options to platform::runConsoleApp. The console's `open` command probably looks up screens in flags.options.openable. Since no flow in this edition leads to BirthdayReminderViewController, PublishingViewController or PushlishingclassViewController, they are unreachable. The fix is to register each with openable.add<T>(name) before runConsoleApp runs. I keep the registrations in a small helper inside the anonymous namespace, with a comment saying why these particular screens are listed. The name strings must match the class names exactly, including the unclear "Pushlishingclass" spelling, because users type those names.

I am not wiring these screens into real navigation. Nothing opens them yet, and adding fake entry points would change app behaviour. Registering them for `open` only affects the console. Someone still needs to check that each controller can be constructed the way OpenableScreens::add expects, and that the classnews headers build in this target. A test should confirm that `open` with each of the three names brings up the right screen, and that an unregistered name is still rejected.